The pension-month calculations (to 2003, from 2003, national months) and the clear actions are each tied to one whole form type. The FrmRavo form and the Frmhoken form both need these same calculations, so the logic is coupled to whole forms when it only concerns the pension record. The operations should work on the pension record alone, so each form feeds them its own record and both forms behave the same.

Right now each button handler in FrmRavo::connectButtons hands the whole Form to the engine routines: CalculateMonthsTo2003, CalculateMonthsFrom2003, CalculateNationalMonths, ClearNationalMonths, ClearEmployeesRecord and ClearPeriodDates (the last also takes today()). Frmhoken does the same with its FrmhokenForm for the three calculate routines. Those routines probably touch only the pension fields, but their signatures tie them to one form type. That is why the logic can't be shared cleanly between the two forms. I want the engine functions to take the pension record instead. Each caller then passes f.pensionRecord(), and the call sites change only in their argument. I'm leaving SetBaseDateToday on the whole form because it isn't part of this group.

I'm not adding overloads that still accept a Form. Keeping one signature makes the engine independent of the forms and stops the old path from drifting. The engine declarations and definitions have to change to match. Both forms need a pensionRecord() accessor that returns a mutable reference, so the results land back in the form's own data. It still needs checking that each routine really reads and writes nothing outside the record. ClearPeriods, ClearIncome and ClearExpenses in Frmhoken stay as they are. Tests should build a bare pension record, run each calculation, and check the month counts. They should also check that the clear functions reset only their own fields, and that ClearPeriodDates uses the date it is given.